The shell dialogs each carry their own copy of the picture-button setup helper, and each decides on its own which keys close the dialog. Settings, Hilfe and the main window should share one definition, so the dialogs cannot drift apart in behaviour.

Settings defines a MakeButton template in an anonymous namespace. It creates the button on the parent, loads its pictures by name, makes it transparent and positions it. Haupt has a near-identical copy that takes a std::string name instead of a const char*. Hilfe sets up its OK button by hand. Settings and Hilfe both close on key codes 13, 27 and 32, each with its own literal comparison. I want one shared header with a MakeButton and an IsCloseKey predicate. Settings, Haupt and Hilfe then include it and drop their local copies.

Settings passes a const char* and Haupt passes a std::string, so the shared MakeButton should take a std::string. String literals convert to that. IsCloseKey has to keep exactly those three codes. A test should check that it accepts 13, 27 and 32 and rejects other keys such as 0, and that a shared-helper button keeps the same position and transparency.